The CSV export of the ledger can write a different century in the Data column than the program shows elsewhere. The saldo row reads "Febbraio 2035" while its date comes from a separate conversion of the two-digit management year, and the two can disagree. Every date should use the same four-digit year the screen uses. The print window also needs a way to write out a table it already holds, without reloading it from the current state.

Today csvregistro turns the management year into a number with anno.toInt(), passes it through annoquattrocifre, and data() appends QString::number of the result. The period description in the same file comes from nomeperiodo, which just puts "20" in front of the two-digit text. annoquattrocifre probably applies some century window, so a year like "35" can land in a different century in the dates than in the "SALDO PRECEDENTE" row. I don't want to tune the window. I want a single rule. I'll put annointero next to nomeperiodo, have nomeperiodo use it, and have csvregistro pass its result to data() as a QString. Once annoquattrocifre is no longer called, the platform/date.h include can go, but I need to check that nothing else in this file still needs it. One behaviour change: a non-numeric year used to become 0 through toInt and now goes through as text. cifre still guards day and month.

The print window should export what the screen was loaded with. esportaregistro runs elabora and then writes the file. I'll move the writing step into esportatabella, which takes a TabellaMese that is already built. Before the first load there is no saved filter, so the window can write the table it holds, and that table has no rows. esportatabella needs a declaration in the export header.

Tests should use year "35" and check that both the dates and the period label read 2035. They should also check that exporting after the search is cleared and the root changes still gives the rows that were shown, with the matching totals.